Several unit tests for the editing tools and the document are to be retired. In the eraser tool suite these are the two plain-click cases. The eraser suite must still build and its remaining tests must still run. The same goes for the other test files losing cases at the same time. The reason these cases are being dropped is not stated.

The eraser suite currently has two plain-click tests that are to go. PlainClickTakesTheTopmostRemovableThingOnly fills a tile with FillTile and clicks it repeatedly. Its first assertion checks keys {kGround, kBorder, kWall, kPlain} and mouse capture. After two more clicks it expects {kGround, kBorder}, and the border survives a further click with the mouse released. PlainClickKeepsALoneGroundCtrlClickRemovesItAndTheTile checks that a plain click leaves a lone ground in place, with no change and no modified flag. A ctrl-click then deletes the tile, sets the flag, gives a one-tile minimap area and one immediate redraw. The whole-test removal happens together with other cases going from the edit-command, select, marking, catalog and document suites. So I read this as a planned cut of the test set rather than a reaction to one failure, and I won't guess at the motive.

I am removing whole tests rather than editing individual assertions. Keeping half of each scenario would leave checks that no longer describe one coherent behaviour. The neighbouring tests stay untouched: EraseAllModeFollowsSizeCtrlAndShift before them and LargerEraserClearsTilesAndShiftKeepsGroundsAndBorders after.

Edge cases are about the fixture. FillTile, Keys, ThingCount and document.redrawAtOnce may lose their last users in this file. That could produce unused-helper warnings, so the fixture still needs a look. I should also confirm that no other test relies on these by name. No new test is needed; the remaining eraser tests just have to compile and pass.